Network ports can only reach a station over plain TCP, either as RFC 2217 or as raw TCP. Many ser2net stations now serve their ports inside TLS, and there is no way to reach them, to check that the station is the one meant (by its certificate name or a pinned fingerprint), or to see what certificate it presented. Users want rfc2217+tls:// and tcp+tls:// addresses next to the plain ones, with the certificate facts shown once connected. An RFC 2217 line should also notice when a station goes quiet and stops answering, instead of looking alive forever.

Today NetworkLine owns a `std::unique_ptr<QTcpSocket>`, and `facts()` returns only the server signature and the address the host resolved to. Nothing checks a line once it is set up. If a station loses power or its network, the socket can stay open with no traffic, and the line looks healthy until the station itself closes the connection. That may never happen.

For TLS I make the socket a QSslSocket. It can run a plain connection when encryption is never started, so one member serves all four schemes and I avoid keeping two socket types with separate signal wiring. The work after connecting moves into a `startLine()`. For plain addresses it runs right after `onConnected`; for TLS it should run only after `onEncrypted`, once the station has been checked. `onSslErrors` and `tlsFailed` decide whether the chain, the name (`verifyName`) or a pinned fingerprint (`pinMismatch`) rule the station out. `certificateFault` turns that into a message for the user. The helpers leave HostNameMismatch out of the chain fault, escape certificate text, and limit the chain to 8 certificates. What TLS reports (protocol, cipher, subject, issuer, expiry, SHA-256) goes into a new `facts_`. `facts()` then overlays the signature and resolved address on it, so plain lines keep reporting exactly what they do now.

For liveness I add a `quiet_` timer and an `unanswered_` timer, defaulting to 15000 ms and 10000 ms, with `setQuietLimits` so tests need not wait that long. When the line has been quiet too long I send the server an RFC 2217 question. If no answer comes in time, the line has failed. Raw TCP has nothing to ask, so the port details now say it cannot tell a quiet station from a dead one. The `heard_` and `handshaken_` flags, the `handshakeDone_` timer and `quickAck` deal with ordering around the handshake and the first bytes. I still need to check their exact use when I write the source.

Edge cases to handle. A plain address pointed at a TLS-only server gets bytes that begin with a TLS record, and the error should suggest the tls form of the address. A TLS address pointed at a plain server should suggest the plain form. Traffic during the handshake must not count as the station answering. Tests should pin down the scheme error text, the certificate block in the details tooltip (expiry given in UTC), CLI list output, TLS facts appearing in the JSON of TLS ports only, and a quiet station being dropped once the answer time runs out.